The microphone capture thread polls each device and converts a block of samples, but the main thread only ever sees the newest block when it comes round. At 60 frames a second that roughly matches the capture passes. In a slow frame, though, blocks are silently skipped: a game running at 20 frames a second never analyses about two thirds of the singer's voice, so pitch detection and scores depend on the frame rate.

Every captured block should reach the main thread exactly once and in order, whether frames are slower or faster than capture passes. If the reader stops for a while, as during a paused song, memory must stay bounded. It should resume from the most recent stretch of audio without a gap inside it.

Today the capture pass converts a device's block and hands it to the NewMic as a single current block. The main thread then reads it through GetNumSamples and GetSamples. That works as a mailbox, not a stream. If two passes happen between frames, the first block is overwritten before anyone reads it. If no pass happens, the frame reads the same block again. The cause of the frame-rate dependence is this handover, and the pitch code timing the newest block by the frame delta.

I want a queue between the two threads, which I'll call Audio::BlockQueue. The capture side pushes each converted block. The main thread calls TakeNextBlock on the mic, which moves the oldest waiting block into the readable slot and returns false when nothing is waiting. A simpler option is to append samples into one growing buffer that the frame drains. That would lose block boundaries, and the pitch chain wants to run each block in turn, timed by its own length, so that a frame of three blocks ends where three one-block frames end. Keeping blocks whole preserves that.

The queue has to be bounded, because a reader that stops taking would otherwise grow it without limit. It gets a room measured in samples, in a ring, plus a limit on block slots. When either runs out, the oldest blocks make way. A block longer than the whole room keeps only its newest samples. Empty blocks are not queued at all, so a pass that delivered nothing doesn't create a fake block. For the mic I'll size it to about a second of audio, as NewMicUniversal::kQueueSamples, so a paused song comes back to the newest second, still in order. When nothing is waiting, the last taken block stays readable, so existing callers of GetSamples don't suddenly see zero.

There is one interaction with the capture-busy flag. While a refresh holds the lock, polls are held back but updates still run, and they convert the same device block again. That repeat conversion must not be pushed a second time. Otherwise the main thread would hear a block twice. A device that won't open, or one that has been unassigned, must give no block at all.

Elsewhere, every reader of the mic now has to call TakeNextBlock first, and the pitch analyser probably has to loop over all waiting blocks per frame rather than use the frame delta. The whole-block handover test under the running thread needs to skip mics with nothing new. Scoring and the end-to-end song test likely need a look too, since frame rate should no longer change what is heard.

The tests should cover several cases. Three passes followed by an empty fourth yield blocks of lengths 300, 500 and 200, counting on without a gap, with the last block still readable afterward. Overfilling the mic by twenty blocks beyond the queue's room yields blocks that run contiguously and end at the newest sample. The total heard should be at most the room and more than the room minus one block. The busy case hands on no repeat. A table test should drive a tiny queue with room for 10 samples and 3 slots, warmed up so that blocks wrap the ring. It checks fitting, sample overflow, slot overflow, an oversized block keeping its tail, and empty blocks being skipped, with both counts back at zero after draining.